The device's MAC address always comes from the first non-loopback interface that has a hardware address. On hosts with several interfaces, that may not be the one that should identify the device, and there is no way to choose. A user should be able to name the interface with ROZODARU_NET_INTERFACE.

Today ReadMacAddress walks getifaddrs, skips entries without an AF_PACKET address or with IFF_LOOPBACK set, and formats the first 6-byte sll_addr it meets. Load stores that result in strMacAddr. Which interface wins depends on the order the list comes back in, so a machine with docker bridges or several NICs can report an address nobody wanted. I'll let the environment name the interface. That means an optional interface parameter on ReadMacAddress, and a small ConfiguredInterface that reads ROZODARU_NET_INTERFACE, returning empty when it is unset. Load passes one into the other. I keep the environment read out of ReadMacAddress so tests can call it with a name directly.

A named interface is taken as it is, loopback included, because the user asked for it. With no name, the loopback skip stays. An unknown name, or a named interface without a 6-byte address, gives an empty string rather than falling back to another interface. The usage text should document the variable. The test should pin three things: naming "lo" yields all zeros, the default does not, and a nonexistent name yields empty.